When the host unloads the plug-in library with FreeLibrary, the plug-in's objects are deliberately left alive, because worker threads might still be running and cannot be joined under the loader lock. The objects leak and their files stay open. And if a host unloads the library without first calling _eventExit, a thread that is still running could be executing code that has just been unmapped. Unloading should be sound in both cases: a thread that is still running must keep the code mapped, and an ordinary unload must free the objects. Separately, the plug-in needs the configured update base URL, ending in a slash.

Today DllMain builds the plug-in objects on DLL_PROCESS_ATTACH through LoadPlugin. On DLL_PROCESS_DETACH with reserved == nullptr, which is an explicit FreeLibrary, it does nothing. The comment explains why: worker threads may still be running, and they cannot be joined while the loader lock is held. It also assumes the host only unloads plug-ins when it exits. So a plain unload leaks everything, and if the host ever unloads without _eventExit, a running thread's code is unmapped underneath it. The plug-in now also starts a settings panel server, which adds threads, so this assumption is weaker than before.

The fix is for the library to hold a reference to itself for as long as its threads could be running. _eventEnable is the first point where threads start, since the DllMain comment says none start before it. So on enable I take the module's own path with GetModuleFileNameW and call LoadLibraryW on it. That bumps the refcount, and the host's FreeLibrary then cannot unmap the code. _eventExit joins every thread; the panel header says it stops the panel and joins them. After it returns I release the reference with FreeLibrary. Once that reference is gone, any later DLL_PROCESS_DETACH from a FreeLibrary means no thread is running. Detach can therefore call UnloadPlugin safely, which closes the objects and their files.

I considered joining the threads in DllMain, but waiting there under the loader lock can deadlock. Leaving the objects alive is the current leak. GetModuleHandleEx with a pin flag would keep the module loaded forever, and then a clean unload after _eventExit could never happen. A refcount taken by hand and dropped after the join is the only option that both keeps the code mapped and still allows a real unload. I get the module handle from DllMain's HINSTANCE, so DllMain needs to keep that parameter now.

There are edge cases. _eventEnable may be called more than once, possibly from different host threads, because exports can come from any thread. So I store the held handle in a std::atomic and publish it with compare_exchange_strong. The loser of a race frees its extra reference, and an early load check skips the common repeat. ReleaseSelf uses exchange(nullptr), so calling _eventExit twice, or calling it without an enable, frees nothing extra. The module path can be longer than MAX_PATH, so I grow the buffer until GetModuleFileNameW stops filling it completely, the same loop DllMain already uses for the exe path. If LoadLibraryW fails, I simply hold nothing. ReleaseSelf runs after _eventExit's Forward has returned, so the FreeLibrary call happens while the code is still mapped by the host's own reference. On non-Windows builds both helpers are empty.

Other changes come with this. UnloadPlugin must exist in the plugin module and must tolerate being called after _eventExit. The detach comment needs to describe the new rule. DllMain also sets options.updateBaseUrl from BW_UPDATE_URL and appends a trailing '/' when the value is non-empty and lacks one. That define has to be supplied by the build. The panel code is now compiled on Windows; its panel_auth token-file code becomes POSIX-only, and the Windows plug-in keeps a new token per load in memory instead.

For tests, the native harness cannot exercise LoadLibrary itself. What it can pin down is the precondition the self-reference depends on. After _eventExit, the process's thread count returns to what it was before enable, panelUrl() is empty, and the panel no longer answers. The harness should also check that _menuA opens a login link that yields a cookie for /api/status, while a request without a token gets 401.